Converting between image and screen coordinates can go wrong with extreme views: very large zoom or pixel aspect, or a pan that has moved far. The pan or origin offset is added to an already clamped value in 32-bit integer arithmetic, so the result can overflow and wrap. Screen and image positions should stay within the same ±2^30 bounds as the clamped conversion itself, so that drawing and hit-testing stay correct.

Today `ImageToScreen` and `ScreenToImage` round each coordinate with `TruncToInt(... + 0.5)`, which truncates toward zero and clamps to ±2^30 (NaN gives 0), and then add `offsetX`/`offsetY` or `origin.x`/`origin.y` as plain `int32_t`. The clamp guards the product, but not the sum that follows. With a zoom of 64 and an aspect of 1000, a clamped value of 2^30 plus a large offset goes past `INT32_MAX`. Signed overflow is undefined, and in practice the position wraps to the far side of the screen. The header promises that screen arithmetic cannot overflow, so this breaks the contract.

I want a small helper that truncates as before and then does the addition in double before clamping again with `TruncToInt`. Adding the offset before the first truncation would change the rounding for negative values. Truncating first keeps today's results bit for bit whenever nothing is clamped, because an int plus an int is exact in double. I prefer reusing the one clamp rule over widening to int64 at each call site, because int64 would only push the problem into the callers. The header entry will state the same ±2^30 guarantee. The pan handler in the view control adds mouse deltas to offsets in int32, so it needs the same treatment. The frame geometry reader should also reject aspect ratios beyond 1000:1. A test should probably cover views with aspect 1000 and 0.001, zoom 64 and offsets like -64000, and check that image-to-screen-to-image round trips stay consistent.